Opening a file with append-only access (FILE_APPEND_DATA, without GENERIC_WRITE) does not behave as it does on Windows. Such a handle should let its writes land at the current end of the file, even when another handle has appended in the meantime. It should still refuse to read. Log-style writers share one file across several handles and expect their lines to come out in order, with none overwriting another.

In OpenFile, read access is taken from GENERIC_READ or generic-all, and write access only from GENERIC_WRITE or generic-all. So a request carrying just FILE_APPEND_DATA counts as neither read nor write. It falls through to O_RDONLY, and with TRUNCATE_EXISTING it is rejected as having no write access. I want to split write access in two. "Overwrite" covers GENERIC_WRITE, generic-all, or FILE_WRITE_DATA. "Append" means FILE_APPEND_DATA is present with no overwrite right. The open flags then see write as true for either, and append-only adds O_APPEND. That lets the kernel place each write at the end, rather than me tracking other handles' writes and moving our file pointer before each WriteFile. When the caller also holds an overwrite right, I leave O_APPEND off, so ordinary positioned writes still work. The read bit is untouched, so an append-only handle still opens write-only and its ReadFile fails.

The test should open the same file twice with FILE_APPEND_DATA, OPEN_ALWAYS and read/write sharing. The second open should report ERROR_ALREADY_EXISTS. It then interleaves "one", "two" and "three" across the two handles, checks that reading through an append handle fails, and reopens the file for reading to expect exactly "one\ntwo\nthree\n". If either handle kept its own offset, its writes would overwrite the other's data.